When running a SQL script from a file ("Kjør SQL fra fil"), the program first asks whether the user really wants to overwrite or change data. Only after a "Ja" does it find out that the file cannot run: a cut or changed backup, text that is neither UTF-8 nor 8-bit, or a whole backup the account may not restore. Such files should be refused with the error before the question is asked.

Right now RunSqlFromFile asks the yes/no warning and then calls RunSqlScriptFile, which hands the file name to RunSqlFile. RunSqlFile reads and checks the file only at that point. So a broken or unrestorable file still makes the user confirm a dangerous action that then fails. I am splitting the library call in two. ReadSqlFile reads the file into an SqlFile holding the name, the script text, the backup bytes and an isBackup flag. For a whole backup it also checks the account's restore rights, and on failure it clears the struct. A second RunSqlFile overload then runs that SqlFile as it was read. The name-based RunSqlFile stays for other callers and just composes the two steps.

In the form, the question moves out of RunSqlFromFile and into RunSqlScriptFile. That method reads first, shows Prompt::error with the read message if the read fails, asks only after that, and runs the already-read file, so the file is not read a second time. That keeps the check and the run on the same content. Tests should pin down two things. A damaged backup is refused before any question. An account that lacks the rights on the kept-database pattern gets the rights error up front, while the set-up's normal account restores every table.